Running `serve --open` on a machine with no graphical display should not fail or hang trying to launch a browser. It should still serve the address, explain on stderr that no browser can be opened because neither $DISPLAY nor $WAYLAND_DISPLAY is set, and exit cleanly.

The launch test already covers an installed tree serving its assets after $DISPLAY is unset, and a missing app being named. It does not cover `--open` with no display. Today the open path probably hands the address straight to a browser launcher without checking for a display. On a headless host that either fails noisily or lets the failure turn into a failed serve. What I want is a check beforehand: if both $DISPLAY and $WAYLAND_DISPLAY are empty, skip the launch and print "cannot open a browser: no display ($DISPLAY and $WAYLAND_DISPLAY are unset); open the address by hand". Serving continues as normal. Failing the whole command would be the wrong choice, because the address is still useful when opened by hand.

The test should run `serve --open` with a fresh container in this same no-display state. It reads the address from the first other line and fetches `/musicshell-bridge.js` to confirm it is being served. It then sends SIGTERM and expects exit code 0 and that exact stderr message. For that, the test needs `<csignal>`. I should also check that $WAYLAND_DISPLAY is not inherited from the test environment, since a set value would make the result flaky.